The bundled example directory has never been run end to end by the test suite. A user is meant to copy its files into a fresh directory, run korva on its deck to produce the signals, and then run tamrel_vk on its deck to fit them. Nothing checks that this chain still works, that every file it needs actually ships, or that the fit lands near the values the example was built with. I want a test that runs the example exactly as a user would and fails loudly if any of that breaks.

The existing VkFit tests drive tamrel_vk with decks built inside the test. The example directory is never exercised, so a missing file or a stale deck would go unnoticed until a user hit it. The scratch-directory and run_program helpers already exist in korva_test, so I can copy the example files into a fresh ScratchDir. The files are cu_phase.dat, cu_sigma0.dat, korva.deck, tamrel_vk.deck and cu_synth.dat. Before copying each one I assert it exists, so a missing file reports its own name rather than a later confusing failure. The example location comes in as VK_EXAMPLE_DIR, and the binaries as KORVA_BIN and TAMREL_VK_BIN. The build probably needs to define all three for this test target, and that still needs a look.

Gnuplot could be on the machine running the test, so I point the program's path at an empty "no-gnuplot" directory. That should keep plotting out of the run, though I still need to confirm how run_program uses that argument. I run korva first, feeding it the slurped korva.deck on stdin, and require status 0. Then I run tamrel_vk the same way. On failure I print the program's output so the cause is visible.

The example's ground truth is R1 = 2.50, sigma2_1 = 0.005 and sigma2_2 = 0.008. The assertions follow from that. R1 should be within 0.005 of its value. The two sigma2 values are checked as ratios within 20%, since they are less tightly determined. I also pin the constraints banner, the "#3*#10" constraint line, the "next version" note and that MINOS ran. Finally, runfit.par and tamrel.wrn must exist afterwards. I print the fitted numbers so drift shows up in the test log.